Every time a table is opened, the engine runs an extra query against the SQLite schema just to resolve the table's name. With connections now reused across sessions, that cost is paid on every open, so it should go away. Opening must still reflect changes that other processes made to the file since the connection was last used. A table created elsewhere must be found under any letter case, and one recreated with different fields must show its new columns. A table dropped elsewhere must fail with the "no such table" status and a message that names the table, not a generic SQL error.

Today `canonicalName` checks the name, special-cases `sqlite_master`, and then always runs `SELECT name FROM sqlite_master ... COLLATE NOCASE`. It returns the stored spelling or throws `QDBIERR_NOSUCHTABLE`. `openTable` then runs `SELECT *` on that name. So every open costs two statements. SQLite matches identifiers without regard to case, so the stored spelling is not actually needed. Any name under which SQL finds the table will do.

My plan is to ask the connection's in-memory schema first, using `sqlite3_table_column_metadata` with a null column. If it succeeds, I return the name as given. If it fails, the schema in memory may be stale, for example after a table was created by another connection, so I fall back to the existing query. Reading the file reloads the schema, and a table still missing there gives the usual error. The opposite kind of staleness is a table that memory still knows but that was dropped elsewhere. Then the `SELECT *` fails, and I turn a `QDBIERR_SQL` error whose text starts with "no such table" into the same not-found error. I need to confirm that `query` passes SQLite's message through unchanged at the start of `what()`. I also need to check that the build enables SQLite's column-metadata API. Views always take the fallback path, since the column-metadata call reports an error for a view, just as before. I'll move the error into a `missingTable` helper, declare it in the header (which then includes `engineerror.h`), and update the comment on `canonicalName`, since it no longer returns the stored spelling. Callers that relied on that spelling need a look.

The session-reuse tests should cover three cases, each with a letter case that differs from the stored name. A table created between sessions is found and read. A table dropped between sessions gives `QDBIERR_NOSUCHTABLE` with the table name in the message. A table dropped and recreated with other fields returns its new rows.